A timer that is already running starts its interval over whenever it is switched on again. In the exam setup screen, this means a second tick within the "Good Luck!" second puts off the start of the exam. Switching on a timer that is already on should do nothing, and the next tick should come a full interval after the timer really started. The runtime tests should also describe a control's starting text as what the screen has "at load", not as a "design" value.

The runtime tests already pin that a timer counts a full interval from every start: stopping it and starting again resets the count. What they do not pin is the case where `setEnabled(true)` reaches a timer that is already enabled. The exam setup screen probably re-enables its one-second timer on every tick of `Command2`. So a second click 600 ms in would push the start out to 1600 ms if enabling always restarts the countdown. The probable cause is that the timer's enable path restarts unconditionally. It should do that only on a real off-to-on change. I still need to look at the timer class to confirm this. The fix belongs there, not in the exam screen, so every screen gets the same behaviour.

I'll add a test to the runtime suite using the probe form's 1000 ms timer. It enables the timer, advances 600, enables it again, advances 400, and expects exactly one tick. This sits beside the existing full-interval test, which must keep passing: a real stop-and-start still restarts the count. The exam setup suite gets a matching end-to-end check. There, a second tick within the second leaves `startExamen` loaded and `Form4` gone after the original second.

While I'm in this file, I'll rename the probe box's initial text from "design" to "at load". I'll update the two assertions that read it back: the fresh form after unloading, and the disabled screen ignoring typing. The test names elsewhere that mention a "design" layout or column lose that word too, so the suites describe what the screen shows when it loads.